Python subclasses of the table chunker cannot change how it works. Overriding `_convert_table_to_expected_format`, `_split_table` or `_add_chunks_relation_metadata` in Python has no effect, because the chunker always runs its own C++ steps. Users need these overrides to take part in chunking, the way they can already customise other stages.

In the table chunker header, `_convert_table_to_expected_format`, `_split_table` and `_add_chunks_relation_metadata` are plain non-virtual members. Calls to them inside the chunker always reach the base implementation, so a binding-side trampoline has nothing it can override. I am making these three steps virtual, which is the smallest change that lets a hooked wrapper class dispatch to Python overrides. Each step keeps its signature and return type, so existing callers and the default behaviour stay the same. `_to_yaml_text` and `_update_upper_lower_caption` stay non-virtual because nobody has asked to replace them.

The binding side is where the edge cases are. An override may change the record in place or return a new one, so the hook has to read the record back into the `Element&`. Returned lists have to go through the element conversion that already exists. A test should subclass the chunker, override `_split_table`, and check that `chunk` produces the override's pieces. A second test should check that a class with no overrides produces the same output as before.